When I create a new folder inside a parent whose contents are still loading, the new folder is not selected in the tree. Its row has not appeared yet, so nothing gets highlighted. The new folder should end up selected once its row appears, just as it does when the parent is already fully loaded.

Right now, at the end of dokonczAkcjeWyswietlDymekNowyKatalog, the code fetches more rows and expands the parent if needed. It then calls setSelectionIndexPaths with indexPathOfObject(nowy). If the parent's rows are still arriving, the new object's row is probably not in the model yet. The index is then invalid and the selection quietly comes out empty. Calling fetchMore does not help, because the row only arrives with the final batch.

My plan is to keep the immediate selection attempt. If the index comes back valid, or the controller is not loading (wczytuje() is false), I return. Otherwise I connect once to the controller's wczytany signal, using Qt::SingleShotConnection, and look the object up again at that point. I hold the object through a QPointer. If it has been deleted in the meantime, or still has no row, the lookup gives an invalid index and I skip the selection. I chose this over a polling timer or retries inside fetchMore because the loaded signal fires exactly when the row exists. I still need to check that wczytuje() and wczytany exist on KontrolerDrzewa, or add them there. A test should create a folder while the parent is loading and check that it is selected after wczytany fires, and also check that deleting the folder before then does not select anything.